Picking an object at a point in a 2D drawing returns the wrong one. Any object whose bounding box contains the point counts as a hit, so clicking inside an empty square, or near a circle lying over a macro's box, returns whatever box encloses the point. The pick should instead return the topmost object with a curve within tolerance of the point. The type filter should still apply.

Right now `Document2D::FindObject` walks the view's items of the requested types in reverse drawing order. It returns the first one whose `Box()` contains the point within the tolerance. A large shape's box swallows every point inside it, so a click in the empty middle of a square returns the square. An object drawn earlier but touched on its outline can also be shadowed by a later one whose box merely overlaps. I plan to keep the reverse iteration, since the last drawn object lies on top, and replace only the hit test. The new test measures the distance from the point to each of the shape's `Curves()` with `geom::nearestPoint` and accepts a hit within tolerance. Shapes without curves, such as text or tables, have nothing to measure against, so for them I keep the box test.

The test should build a square macro placed at x=50 and a circle centred at (100, 50) with radius 20, then use the document's search tolerance. A point just off the circle's edge should give the circle. A point just off the square's left side should give the macro. A point inside the square but away from every curve should give nothing. With the types restricted to macros and a larger tolerance, the point near the circle should resolve to the macro.